Star-trail stacks made in Brighten mode show dashed trails. The camera does not expose during the interval between one frame's start and the next, so each star's arc breaks at every frame. Users want the stack to close those breaks, so that the trails come out continuous without retouching. They need to be able to say what share of each frame's time was not exposed, because the frames' times are not known. When they ask for something that cannot work, for example a mode other than Brighten, they need a clear error.

Today checkSkyOptions in the command-line sky options only makes sure that --pole or --turn comes with --sky-motion. No option asks for the gaps to be filled. I am adding two rows to appendSkyOptions. One is "fill-gaps", which sets job.fillGaps. The other is "gap", which reads a FRACTION through readNumber and turns it down with refuse unless it lies strictly between 0 and 1. The frames carry no timing, so the user must give the gap. Working it out from the files is not possible here.

The checks go in checkSkyOptions and run first when fillGaps is set. A gapFraction of exactly 0.0 means --gap was never given, because any value the user gives is rejected unless it is above 0. A mode other than CombineMode::Brighten is refused, since only keeping each pixel's brightest value lets the turned copies add trail. Once fill-gaps is valid I return kGoOn early. That skips the old rule that --pole or --turn needs --sky-motion: with gap filling, pole and turn can be given directly, and whatever is missing is measured before the run through skyForFilling. The other way round, --gap without --fill-gaps is an error. The old pole/turn check stays as it was for everything else. checkTrails in the engine also rejects gap filling in deep runs and non-Brighten modes, so the command-line check repeats the Brighten rule and gives a friendlier message earlier.

Tests should cover these cases. --gap=0, --gap=1 and non-numeric values are refused. --fill-gaps without --gap errors. --fill-gaps in a mode other than Brighten errors. --gap alone errors. --fill-gaps with --pole but without --sky-motion is accepted. Plain --pole without --sky-motion still errors with the same message.